The routine that reads an open ROM file to its end takes an "expected size" that is only a hint. Callers pass sizes remembered from an earlier scan, which can be stale and which suggest the size matters when it does not. Reading should depend only on the open handle and where it currently stands, with no size argument to pass around.

Today `ReadWholeFile` resizes the buffer to `expected + 1`, reads into the gap, and grows by 64 KiB chunks until a read comes up short. The extra byte lets the first read see the end of the file. Callers such as `FixChecksums` pass `facts.size`, and the info command passes its own `size`. Those values only pre-size the buffer, yet they make it look as if a wrong size could change the result. I could fetch the size from the handle instead, but that is another hint that can go stale. So I drop the parameter and simply read one chunk at a time until a read returns less than a chunk. The `ferror` check stays as the way to report a failed read. The function becomes `ReadRest` to say plainly that it reads from the current position. `ReadRomFile` probably loses its size argument as well, and every caller, including the checksum test, needs updating.

Edge cases: a handle already at the end does one read of zero bytes and ends with an empty vector. A length that is not a multiple of the chunk ends on a short read. The test should seek to 0, to 100 and to the end of a file built by `RomBuilder(0x30001, 4)`, then check that exactly the bytes from that offset onward come back.